Reading a result from a server database can fail partway (a dropped connection, a damaged file), and today that looks just like the last row: the user never learns the list was cut short. The reason should be reported when rows stop for that cause. Also, where "SELECT *" already returns the row key, such results should still be editable, with the key kept hidden.

Today `OrviRecordset::Fetch(size_t)` only answers whether a row exists, so a database error while taking rows and a normal end both come back as false. I want the recordset to keep the database's reason and leave the cursor at the end of the rows already taken. A caller can collect that reason once through a take-and-clear accessor. `CRstValues` then shows it after MoveNext, MovePrevious, MoveForward and CountAll, so a short result is not mistaken for a complete one. The "SQLite" comment on `RowsFetched` also becomes dialect-neutral.

The key is tracked by position through `m_firstColumn`, where 1 means query column 0 holds the key. When the dialect's `*` already includes the key, I would rather run the user's query unchanged than prepend the key again, so the key has to be found by name. I'm replacing the flag with `m_keyColumn`, which holds an index, `kNoKey`, or `kKeyByName`. `Prepare` then resolves the by-name case while it skips the key's name from the shown columns. If no column matches, the result opens read-only. `QueryKey` and the rowid rewrite (now key at column 0) need checking against this. Tests should cover that a `SELECT *` on such a server is updatable and never shows the key, and that a fetch failure is reported exactly once.